A quick tap between two reads of the DirectInput keyboard or mouse is lost. Each read shows only what is held at that moment, so a key or mouse button pressed and let go between polls never reads as down. Keys typed quickly between reads also lose their order, and the Shift that belongs to a capital letter can be missed. Every press should read as down exactly once, and presses should appear in the order they came, with whatever was held alongside them. Games that poll slowly would then stop dropping clicks and keystrokes.

Today the Device class fills GetDeviceState from the live input state. readKeyboard asks qpScancodeDown for each scancode from 1 up to 511, and readMouse asks qpMouseButtonDown for the three buttons. Motion is different: it uses running totals and a mark per device, so nothing between reads is lost. Presses have no such record. If a key goes down and up between two reads, the device reads it as up both times. The current test even states this as intended ("A press and release between two reads leaves nothing"). That test case has to go, because it describes the bug.

The remedy follows the same pattern as motion. The pump keeps a numbered log of press changes for each device kind. It records only real changes, so key repeats do not count. Each device keeps its own position in that log, m_next, and its own m_reported state, and it builds what it reports by replaying the log instead of asking the live state. I also thought of latching "pressed since last read" bits. Those would show a tap, but they cannot give ordering: two keys typed in sequence would both read down in the same read, and Shift-then-letter would be indistinguishable from letter-then-Shift. Replaying the log lets me control how much each read reveals.

The rule I want is this. A read applies changes in order, and each code may change at most once per read. A press ends the read, and the press itself is consumed. If a code has already changed in this read, the read stops before its second change, which waits for the next read. This makes a tap read down, then up. Release-and-repress reads up, then down. Typing "ba" reads B, then A. For a capital letter, the log holds Shift down, B down, Shift up, B up. The first read stops at Shift down. The next read applies B down while Shift is still reported down. So the letter is seen with its modifier.

There are several edge cases. Changes whose code falls outside the device's range are skipped. That range is 512 scancodes for the keyboard and 3 buttons for the mouse, which is why m_reported is sized per kind. The log keeps only the latest kQpChangesKept entries. If qpPressChangeAt says an entry is gone, the device falls back to catchUp, which jumps to the current count and copies the live state. catchUp also runs on Acquire, so only what is held now reads down, not the history before it. It runs too when a foreground device is in the background, so nothing typed while unfocused is replayed later. That keeps the current behaviour, where focus loss releases keys and the background reads zeros.

Elsewhere, the pump needs to route key and button changes through one setter that logs them. releaseAll has to log its releases too, so a device that saw a key down later sees it go up. The test reset should release everything through that path rather than clearing arrays silently, because devices hold positions in a log that survives the reset. The header needs the change struct, the count query and the indexed lookup.

Tests should drive both keyboard and mouse together through table cases, checking the reads that follow each sequence:
- a tap
- a press that is held
- release then press again
- two taps
- a plain release

They should also check that "b" then "a" typed between reads comes out in order across reads. Finally, a Shift-wrapped capital should read Shift alone, then Shift with B, then nothing.